The Python bindings step lattice and graph worlds with their own copies of the per-generation logic: update rule, then mutation, with ecology special-cased. The run programs have the same logic. Any drift between these copies would make Python runs diverge from program runs. There should be one definition that all of them share.

Right now PyWorld::stepOnce branches on world.updateRule itself. Ecology calls stepEcology and returns without mutate, Synchronous calls step(threads), and anything else calls stepVariant, followed by mutate. The stepGraph binding has its own inline loop body that does the same thing without ecology. Meanwhile the file that implements runOnce has an anonymous-namespace stepRun pair with exactly this logic, so there are three copies. A change to how a generation runs, such as a new rule, would have to be made in all three.

I'll move both stepRun overloads out of the anonymous namespace into run_world, keeping the comments that say ecology mutates during reproduction and that graphs have no ecology. Then stepOnce and the graph loop in the bindings just call stepRun. The behaviour should stay identical, including the threads argument and the order of generator draws. A useful test is to step a Python world and a program run under the same seed and rule, ecology included, and check that the two populations match.